When a big answer's case list is walked with two threads, the work is split evenly, yet the two halves do not cost the same. The caller's thread, which also drops nodes on a released walk, finishes early, and then the walk waits on the helper. The split should be moved so that both threads finish at about the same time and the whole walk gets faster.

Today WalkCaseList, when WalkThreads::Two is asked for and the count reaches HelpedCases, gives the helper the cases from count / 2 up to count. The caller's thread takes the first half, reading each case and, on a Released walk, calling DropChildAt right after. The costs are not even. On the caller's thread, the nodes it drops free heap memory, and the next case object it makes reuses that memory at once. The helper's objects have to take fresh memory. So the caller's half runs faster, and the walk then blocks on the jthread join. I will give the caller's thread five eighths, with first at count / 8 * 5, and leave the rest to the helper. I size second from count minus first and capture first by value. I am also renaming half to mine, since it no longer is a half. For the case where no thread can be started, mine must stay equal to count, and second is still cleared as before. Because count / 8 is rounded down before it is multiplied by 5, the helper always gets at least three eighths.

The WalkThreads::Two comment in the header says "first/second half", so it needs rewording as well. A test should pin down that a two-thread walk still adds every case in order and drops every child when released. It should use counts that are not multiples of eight and also count exactly at HelpedCases, so that no index is skipped or repeated at the boundary.